The interpreter's unit tests leave three behaviours unchecked that the end-to-end cases cannot reach. The first is that only a command's exact full name redefines it, while a prefix of the name or its alias registers a new command. The second is that a sub-loop given no text, an empty string or whitespace only reads lines from standard input until "quit" and reads nothing after it. The third is that msleep waits at least as long as asked, including past one second. These paths can change silently today. Tests should pin each of them down.

The Cmd fixture already covers lookup by name, first character, alias and unique prefix. It also checks that adding a definition under a full name it already holds returns the same entry and leaves nDefs unchanged. It does not check the reverse. When Add is called with a word that only loosely matches an existing command, such as a prefix of "status" or its alias "st", that word has to become a new definition. It must not overwrite status. If registration reused the loose lookup that the interpreter uses for dispatch, it would quietly replace status's format. Nothing here would catch that. The lookup code is being tuned around FindExact and FindLoose right now, so this is the moment to fix the rule in a test.

For registration I add "status" with format %u and alias "st". I record nDefs, then add "stat" and "st" each with %s. After each addition "status 5" must still run as status with its numeric format and return kRan. At the end nDefs must have grown by two, and the test must have seen exactly two calls. I use kRan because the fixture's handlers return it, and I assume it is a distinct code.

The sub-loop with blank text is meant to read commands from stdin. A test cannot type at it, so I write a temp file with mkstemp containing "rec a", "quit" and "rec b", then freopen it onto stdin before each run. I run it three times: with nullptr, with "", and with a string of only space, tab, CR and LF. That covers all three ways the text can be blank. Each run must record exactly one call, which shows that quit stops the loop before "rec b". I clear the recorded calls between runs. The contrasting case is text with a word after leading space, " rec c". It runs that one line and reads no input, and its first argument must be "c". I unlink the file before that last call, since it needs no input. The test needs unistd.h and cstdio for write, close, unlink and freopen.

For msleep, a request under a second would only test the nanosecond field of the request. If the conversion dropped whole seconds, or took the milliseconds modulo 1000 wrongly, a short sleep would still pass. So I ask for 1001 ms. I time it with steady_clock and require that at least 1001 ms pass and that the call returns KX_OK. I check only a lower bound, because scheduling can only lengthen a sleep. That costs about a second of test time, which I accept.

Finally, the file's header comment lists what it covers. It gets registration, nested loops on piped input and sleeping added, so the list stays true.